The editor test suite still reads a window's state as a bare integer: 0 while browsing, 1 while inserting, 3 while modifying, 4 while picking a row for another window. Each test's own window description also declares which column identifies its rows and whether to trim that column's trailing blanks. These numbers are unreadable, and the display-column facts are copied across descriptions. Now that window modes are named values and each table's display column is declared once in a shared catalogue, update the suite to use both, with the same behaviour checked.

Today the tests compare `TFormTabela::Modo` against plain integers. `cleanup` sets `m_janela->Modo = 0` before resetting the window. The choose-a-row tests expect 4 while the category window is open for picking, and 0 for it and 3 for the caller after the pick. The permission test expects 0 when modification is refused and 3 when it is allowed, and the disconnect test expects the window to stay at 1 after a failed Accept and to return to 0 once it succeeds. Anyone reading these has to know the numbering by heart. The other editor tests in the project are moving to `ModoTabela::Consultando`, `Incluindo`, `Modificando` and `Escolhendo`. If `Modo` becomes a scoped enum, the integer comparisons probably will not compile, so this file has to follow.

The mapping is one to one: 0 is Consultando, 1 Incluindo, 3 Modificando, 4 Escolhendo. Mode value 2 appears nowhere in this file, so I don't need to decide what it becomes here. One spot needs care: the ternary `inclusao ? 1 : 3`. It has to become a ternary whose branches are both enum values, so that `QCOMPARE` sees the same type on both sides. Mixing an enum with an int there would not compile against a scoped enum. `QCOMPARE` also needs to print the value on failure. I should check that the enum is usable there, for example registered with the meta-object system, or the failure messages will be less useful.

The second part concerns the display column. The test used to ask `TFormTabelaGenerica::ColunaExibicao(13)` and `(27)` for "Sigla" and "Nome". That information is now read per window number from the shared catalogue of windows, through `CatalogoJanelas::JanelaDe(n)->colunaExibicao`. So the test should assert against that source and include `CatalogoJanelas.h`. Going through the catalogue is better than keeping a static helper on the generic form: the catalogue is what the new all-windows test checks against the schema, and there should be one place that says how a table names its rows.

For the same reason, the test's own `descricaoTeste()` should stop setting `colunaExibicao = "Nome"` and `exibicaoSemEspacos = true`. If those fields stay on the description, they become a second source that can disagree with the catalogue. The new all-windows conformance test also probably flags descriptions that declare things the catalogue already owns. I still need to check that the catalogue entry for the docentes table, window 11, carries "Nome" with blank trimming. Otherwise `NomePorId("40")` would stop returning "Ana Souza" without the trailing blanks that are stored in the database.

Nothing else in the file should change. The same buttons are clicked, the same rows are chosen, and the same SQL checks are made. The choose-a-row tests still expect only Atualizar, Fechar and Escolher to be visible while picking, and the edits to keep showing 20/TIT or 21/ASS. The include/modify-after-disconnect case still expects the id edit to be empty on insert and "40" on modify.

What the tests must pin down after this is exactly what they pinned before, now in named terms. They check the mode at each transition: browsing, choosing, returning to the caller in modify mode, and staying in insert mode after a failed save. They check the catalogue's display columns for windows 13 and 27. They check trimmed names from `NomePorId`. If the suite passes on both database engines unchanged, the move to the enum and the catalogue kept the behaviour.